When a paste into a slot is refused, or when it produces palette notes, the log entries look different from the ones other slot operations write. Palette notes carry no slot prefix. The refusal reason appears in lowercase without a final full stop. Paste messages should name the slot and follow the same sentence style as the rest of the log.

Right now pasteSlot logs refusals with logLine, putting the slot label, a colon and the raw reason string together. That yields "Slot 4: not a copied slot: 11 bytes where a slot has 66570", which has a lowercase start and no full stop. The import notes from pt::describeNotes are logged one by one through logLine with no prefix at all. A palette note therefore gives no clue which slot it belongs to. The fix is to send both paths through logNote with the slot number, so they get the same prefixing and sentence formatting as other per-slot notes, probably the ones from import. I still need to check that logNote capitalises the first letter, adds the full stop, and leaves text that already ends in one alone, so the palette sentence doesn't get a second period.

The "not pasted" line stays as it is. The tests should fix the exact strings: the palette note becomes "Slot 3: Palette: 1 new colour …", and the refusal becomes "Slot 4: Not a copied slot: 11 bytes where a slot has 66570.". The refused paste must still leave the container bytes unchanged.